Every unpacking routine starts with the same checks. Both paths must be non-empty, the archive must exist, and the destination folder must get created. Today those checks, and the helper that records a problem on the report, are written out inside Decompress. Other unpackers need identical behaviour: the same return codes and the same report problems. Keeping the copies in step by hand invites drift.

Right now Decompress does its own preamble. It returns -1 with kEmptyPath if either path is empty. It converts the archive path with NativePath and returns -1 with kNoArchive if the file doesn't exist. It strips trailing separators from the destination, creates it, and returns 0 with kFolderNotCreated if it still isn't a directory. It also owns a local Fail helper. I want this prologue in the shared zip unpack-steps code so any unpacker gets the same codes and problems. So I'm moving Fail into the header as an inline function that Decompress pulls in with a using-declaration. I'm adding a BeginUnpacking function that returns the two native paths, or nullopt with the result code set through an out-parameter.

I'm not throwing or returning a variant. The caller needs a plain int to hand back, and the optional plus out-int keeps each call site to a couple of lines. The ordering has to stay exactly the same: the emptiness check comes before any conversion, and the existence check comes before directory creation. The destination path must also keep the trailing-separator stripping. Tests should pin the three failure codes and problems, and a null report should be tolerated. Other unpackers probably still need a look to adopt this.